The spellings of enum-like values such as complexity, usage, bitrate source, recording mode, PoE budget mode, equipment kind, BOM item and frame standard are typed out by hand in many places. Parsers compare against string literals and writers produce their own literals. The camera list reader and writer each carry their own copy of the words. Nothing ties them together, so a new value or a changed spelling could be read in one place and written differently in another. I want each value's text defined once and used for both reading and writing. Accepted input, defaults and error messages must behave exactly as they do now.

In the camera list reader, readRow turns cells into enums with if/else chains. Complexity maps an empty cell or "medium" to Medium, plus "low" and "high". Usage maps an empty cell or "both" to Both, plus "live" and "record". readRecording maps an empty cell or "continuous" to Continuous, plus "event". The bitrate source is checked against "typed" and "recommended", and bitrateTyped is then set to source != "recommended". On the writing side, writeCameraList already uses complexityName and usageName, but it spells "typed"/"recommended" and "event" inline. So the same words live separately in the reader, the writer, the variants code, the PoE code, the equipment and BOM code, and the command-line parser.

The cause is simply that no single place knows that a given enum value is spelled a given way. I plan to introduce one name table per enum, with a lookup in each direction: name to value, failing on a miss, and value to name. Every site then goes through these. I prefer this over keeping per-enum functions like complexityFromName with their own loops. Those would still be hand-written, one per enum, and the BOM code's array indexed by int(item) quietly depends on the enum order. A table pairing each value with its name removes that dependency. It also lets the bitrate source, which is just a bool, share the same mechanism, with true meaning "typed".

The defaults must survive the switch. For each field I assign the default first: Medium, Both, Continuous, and true for typedSource. I only consult the table when the cell is non-empty. A non-empty cell that matches nothing still returns the same fail() message as before. This relies on the lookup leaving the output untouched when it misses. In the variants code, applyVariant sets Continuous and then ignores the lookup result, so that needs to hold; I need to confirm the helper behaves that way. Cells are lowercased before lookup as now, so the tables have to hold lowercase names or mixed-case input would stop being accepted.

The bitrate source needs a closer look. Previously, an empty source with no bitrate was fine, and only a literal "typed" with no bitrate failed. Now the failing condition is a non-empty source that maps to typed, which is equivalent. When a bitrate is given, an empty source used to give bitrateTyped true, because "" is not "recommended". typedSource defaults to true, so that is preserved. On output, the writer emits the table name for the bool. For recording it emits the table name only when the mode is Event and leaves the cell empty for the default, as before.

The same tables need to reach the other sites. complexityFromName and the Recording check in the variants code need them. So do poeBudgetModeName and poeBudgetModeFromName, which still trim and lowercase first. The equipment reader and equipmentKindName need them, along with the writer rows, which should call equipmentKindName rather than literals. bomItemName and bomItemFromName need them, and the frame standard option in argument parsing does too. The human-readable lists inside the error messages, such as "use low, medium or high", stay hand-written translated strings. That is worth remembering if a value is ever added.

Tests should round-trip every value of each enum through the writer and reader. They should check that empty cells give the defaults, that uppercase input is still accepted, and that unknown values fail with the existing messages. They should check that "typed" without a bitrate fails while "recommended" or an empty source without one passes. Finally, they should check that an empty source with a bitrate yields a typed bitrate.